When a file is deleted from a disk image and then a file of the same name is added again, a plain catalog path such as "DUP" resolves to the deleted entry, because occurrences are counted in catalog order and the deleted entry comes first. Anyone naming a file by its plain name expects the live file. Live entries of a name should be counted before deleted ones, so that "DUP" means the live file and the deleted copy takes the last ";N" number. The printed name of every entry must still resolve back to that same entry.

Today SortedByNameHash builds (hash of folded name, catalog index) pairs and sorts them, so all entries whose names fold alike sit together in catalog order. Occurrences walks each run of equal hashes and numbers entries by counting folded names, and NameIndex::Find starts with lower_bound on (hash, 0), walks the run, and returns the entry whose name matches without case and whose count reaches name.occurrence. A deleted entry that comes earlier in the catalog than a re-added live file of the same name therefore becomes occurrence 1, and the bare name resolves to it.

The fix belongs in the ordering itself, not in Find. Because Occurrences and Find both take the same sorted order, changing the sort key once keeps printing and resolving in agreement; filtering deleted entries only in Find would number them differently from what Occurrences prints. I insert the deleted flag between hash and index. A pair cannot carry three fields readably, so I use a small struct, NameKey, with hash, deleted and index and a defaulted operator<=> (which needs the compare header). Member order makes the default comparison lexicographic: hash first, then false before true, then catalog index. Within one name, live entries come first in catalog order, then deleted ones in catalog order.

The lower_bound probe becomes NameKey{hash, false, 0}, the smallest key for that hash, so it still lands at the start of the run. The loops read item.hash and item.index rather than first and second, and the Directory cache holds a vector of NameKey. Hash collisions between different names still work, since each run compares the folded name or EqualNoCase before counting. With no deleted entries the order is exactly as before, so printed names for such directories don't change. Occurrences then numbers "live before deleted". That is a change in meaning, so the header comments on the ";N" syntax and on Occurrences need updating to say live entries come first.

Edge cases: several deleted entries of one name keep catalog order among themselves after all live ones. A name with only deleted entries still resolves at ";1". Case variants share a hash run but are counted per folded name through the seen map, unchanged. Note that the position of a deleted entry in the count can now move when a live entry of the same name is added later in the catalog. That follows from the rule and is intended.

The round-trip test should add a deleted "DUP" at the front of a directory that already has several DUP and dup entries. It should check that every printed path still leads back to its entry; the checked count goes up by one. Plain "DUP" should resolve to a live entry, "DUP;5" to the deleted one, and "DUP;6" to nothing. The existing nested paths such as "DUP;4/DUP;2/DUP" should keep resolving as before.